Solving with an Ising matrix that is not already a C-contiguous float64 array (an integer matrix, a Fortran-ordered one, a strided view) costs more memory and time than it should. The input is first converted to a float64 copy, and for a dense non-symmetric J the solver then builds a second n×n transposed copy. For large problems these extra full-size buffers are significant. A conforming input should still be used as is, and any other input should need only one converted copy. Results must not change. Non-numeric input should fail with a clear TypeError naming the dtype.

Today `as_matrix` takes whatever `as_array<double>` produces: a C-contiguous float64 array, which is a full copy whenever the dtype or layout differs. `FlipRows::build` then works on that array. It probes up to 32 rows spread over J, and if the probed rows look sparse enough it collects the non-zeros by row, giving up past n²/3, and transposes them with a counting sort into flip rows. Otherwise it checks J for symmetry in 64×64 tiles and either uses J in place or writes a tiled transpose into `owned_`. So a dense, non-symmetric, non-float64 input goes through two n² allocations: the conversion and then the transpose.

The fix follows from the fact that the conversion copy is free to take any layout. If I ask numpy for `ascontiguousarray(raw.T, float64)`, the single copy I must make anyway is already J^T in row-major order. Its rows are exactly the flip rows. Then I need neither the symmetry test nor a transpose. For sparse input I can compress the rows of U directly, with no counting sort. `Matrix` gets a `transposed` flag, and `single_process_solve` picks between the existing `build` and a new `FlipRows::from_columns`. When the caller's array already is C-contiguous float64, I keep it untouched and go through `build` as before. Copying it just to transpose would reintroduce the copy I am trying to avoid.

To avoid duplicating the sparsity logic, I lift the probe-and-collect loop out of `build` into an anonymous-namespace `compress_rows`. It takes the output vectors by reference and returns false when the matrix is too dense. On that early exit it must drop `col` and `val`, since they may hold up to n²/3 entries. `build` uses it with a local start vector. `from_columns` passes `rows.offsets_` directly as the start array and moves `col` and `val` into `index_` and `value_`. The symmetry check becomes a `symmetric` helper sharing the `kTile` constant with the transpose loop. The probe heuristic, the n²/3 limit and the tile size all stay as they are, so `build` behaves identically.

There are edge cases in `from_columns`. If `compress_rows` fails after the probe passes, `offsets_` has already been assigned n+1 entries, so I clear it before falling back to dense. `sparse()` keys on `dense_ == nullptr`, so the dense branch must set `dense_ = U`. Like a dense symmetric J in `build`, U is then used in place and has to outlive the `FlipRows`. That holds because `m.array` lives across the `anneal` call, and I document it in the header. Column indices stay `int32`, as before.

`as_matrix` also has to validate on the raw `asarray` result rather than on the converted one. I reject dtype kinds other than bool, signed, unsigned and float with a TypeError that prints the dtype. I check the 2-D square shape and emptiness on `raw`. I wrap the `asarray` and conversion calls so numpy errors surface as TypeError or ValueError with the argument name. `integer_dtype` becomes `kind != 'f'`. The finiteness scan still runs on the converted array, which has the same elements in either orientation.

Tests should pin down that the same J gives the same annealing results whether it is passed as C-contiguous float64, as int64, as Fortran order, or as a transposed view. That should hold for a sparse matrix, a dense symmetric one and a dense non-symmetric one, so that both `from_columns` branches agree with `build`. Tests should also cover a matrix that passes the probe but exceeds the limit, a 1×1 matrix, and the new TypeError for string or complex input.